Quimble follows the chosen language only for its help pages. Its menu, file dialogs, save prompt, dialog captions and missing-pictures message stay in English. They should appear in Dutch, French, English or German to match the setting, with Dutch for any other language number.

Today `HelpPrefix` maps a language number to a help folder prefix with a switch. French, English and German each get their own prefix, and everything else, Dutch included, falls to "res/helpn". The resource code will now need the same choice in several places: menu rows, framework texts, dialog captions and the missing-data message. Copying that switch into each would let the fallback rule drift. Instead I want one function that turns a language number into a column index, with Dutch at 0 and French, English and German after it. I also want a count of four, so every table is sized and ordered the same way, and `HelpPrefix` can become a four-entry lookup through that function.

Computing the column as `language - LANG_DUTCH` for the three named languages assumes the LANG constants run Dutch, French, English, German in consecutive order. I still need to check that in their definitions. Any other number, negative or large, must give 0 and never index out of range. A test should pin that `HelpPrefix` returns the same four prefixes as before, including for an unknown number.